When the module answers a multi-exchange command such as baudrate, connect, upgrade, serNo, mfgr or currents with a reply for a different register, the host can crash instead of reporting a problem. Whichever exchange gets the wrong reply, the command should end with a status text, and the link should answer a plain nop afterwards so the session can go on.

Today the baud-rate helpers call Register::field and use the pointer it returns straight away, as in request->field("CURRENT_BAUD_RATE"), reply.field(field)->cipher() and reply.field(field)->value(). If the reply belongs to another register, the named field is probably missing and the pointer is null, so the dereference is undefined behaviour. The try around cipher() in rateSymbol only catches KeyError, which a null pointer never raises. Checking each call site for null, as setFieldIfGiven does now, would have to be repeated everywhere. Instead, field() should return a reference and throw KeyError for an unknown name. Then setFieldIfGiven loses its own check, and this file switches from -> to . at each call.

With that, a missing rate field makes rateSymbol return nullopt through its existing catch. rateForMessage then calls field(...).value() on the same missing field, so it throws KeyError. Whoever calls it still needs a look to confirm that the KeyError turns into a status text. The test should inject WrongRegister after each exchange k of each command and expect no throw. It should reconnect if the link closed, then expect nop to return "OK". A short image_check_time keeps the upgrade case quick.